The step-by-step explanations in the degrees/radians converter and the other calculator tools are hard-coded English strings. The wording that users read, such as step text, refusal prompts, field messages and figure notes, cannot be picked up for translation. We want every sentence a user can see in these tools to be marked as translatable wording. They should read exactly as they do today, so that a later translation pass can find and replace them without hunting through the code.

OnConvert in DegreesRadians records its reasoning through step() calls with plain string literals. There are three branches. When degrees is above 0, it converts to radians with 3.14 for π. Otherwise, when radians is above 0, it converts to degrees. When neither is above 0, it says nothing is converted, writes the fields and returns early. In either conversion branch it then computes revolutions as radians × 0.159. All of these templates carry {} placeholders that are filled from the StepArg list. Nothing marks them as user-facing text, so an extraction tool cannot tell them apart from internal strings.

The fix I want is to wrap each template in the N_() marker from core/dialog/wording.h, and to include that header. A marker is the right choice because it keeps the string a constant expression. That matters because some of these strings are constexpr globals, like the refused-number prompts. The step() signature and the StepArg handling stay untouched. A runtime translate call at each site would be the wrong approach here. It would fail where constants are initialized, and it would also couple every tool to a locale lookup before a translation layer even exists. The literal text, the braces and their count must stay identical, because the placeholders are matched positionally against the argument lists. A wrapped multi-line literal concatenates back to the same sentence.

The same marking is needed across the sibling tools: Pythagoras, uncertainty, the unit-converter base, Tool::clearAllFields, the refusal constants and the figure's fallback lines. Fixed message-field words in Pythegor should probably become named constants exposed through a fieldWords() list, so that they are found too. A test should pin that each recorded step renders exactly as before for representative inputs, including the no-conversion branch. It should also check that N_() is an identity at compile time.